Under twm, the game run full screen loses the keyboard after one of its own dialogs, such as the save-export chooser, closes. twm does not hand the focus back to anyone, so it is left on the root or on nothing, and the game ignores keys until it is clicked. The window-manager test should catch this, but today it misreads the stacking order, cannot bring back an iconified window, and fails to find the export dialog under some managers. Wanted: the game gets its keyboard back under twm, and the test checks this correctly for every manager.

The test's `Stack()` parses `xwininfo -root -children`, and its comment claims the root's children come from the bottom of the stack up. xwininfo lists them top first. So the in-front check, which walks each window up to its top-level child of the root and compares positions with `at(w) > at(window)`, has the sense backwards. I am fixing the comment to say the list runs from the top down and flipping the comparison to `<`, so that a smaller index means nearer the top. The early return when `w` is the window itself or the window is not shown stays as it is.

For managers other than openbox, fluxbox, i3 and matchbox, `SwitchTo` currently sends windowmap, windowraise and windowfocus in one xdotool call. Under twm the other program may be iconified, and mapping it is what clicking its icon does. Raising and focusing before the map has taken effect can do nothing. So I map first, wait with `Until` for `Shown(w)`, and report "not shown again" through EXPECT_TRUE if it never appears. Only then do I raise and focus. An EXPECT rather than an ASSERT keeps the rest of the run going, so the later checks still say something.

`Dialog()` searches with `--all --name ... --classname zenity`, which requires both conditions to hold on the same window. Probably under some managers the window that carries the "Export a save" name does not carry the zenity class as xdotool sees it. Matching on the name alone, still taking the last hit with `tail -1`, is enough, because that title is specific to our dialog.

The real cause sits in the library. `x11_take_back_focus` returns early whenever `has_window_manager` is true, on the assumption that the manager gives focus back itself. twm does not do that, so the guard has to go. The function still leaves alone a focus that is somewhere else, and its header comment and the one in `EndDialog` need rewording to match. Under twm `top_level_windows` also sees frames, not clients, as children of the root. The fallback has to descend a few levels and pick the child that holds WM_STATE, and keep the child itself where none does, so focus checks compare the right windows.

The test should pin down that after each dialog the game is back in front and takes the keys, under every manager including twm. While chasing this I add temporary aids marked DEBUG. One is a `WM_ONLY` variable that runs a single manager. The others widen the `WaitTrace` failure messages for "export 1" and "exported " to dump the trace, the current focus, the game window and the full window tree. These are for diagnosis and probably should not stay.